The draw-check tests only cover draws that are already in the store. Nothing shows that a draw a user types into the history grid, one cell at a time followed by Enter, is stored and can be checked straight away. The command tests need a way to type into a grid cell the way a user would.

The fixture can already read a cell's text, count rows in 日志表 and see which prompts were raised. It has no way to enter a value the way the keyboard does. Setting data on the model directly would skip the editor and the commit on Enter, and that is the path a real entry takes. So I want a helper on LogCommandFixture that focuses the grid, makes the target cell current and types the first character so the view opens an editor. It then types the rest into that editor, presses Return and processes pending events, because the view commits through the event queue. If no editor opens for the cell, I return true early. Otherwise I return true only when the cell's editor is gone afterward, which means the value was accepted.

The test fills all seven history columns starting at ColRedA. It asserts that no prompt came up and that the current period moved on. Then it runs CheckDraw on the log and expects the best ticket first. I still need to confirm that the last history row is really the entry row.